The offscreen benchmark of the main window measures start-up with 1,000 feeds, but only without an item store. The program now opens a store of items at start-up and the tree shows unread counts taken from it, so nothing tells us what a large store costs before the first paint. Nothing measures marking the items of a page as seen either. The start-up case should run without a store, with an empty one and with one of 100,000 items, and should check the counts. Marking a folder's 5,000 items as seen should be timed too. Both are user-visible waits.

Today BM_StartUpWith1000Feeds builds a catalogue of 1,000 feeds in 20 folders inside a TFeedList block in the benchmark body. It then times how long it takes to read the catalogue, make a TfrmMain over it and show it, until the tree first paints. It checks the node count and records everything under "startup". No item store is opened, yet the real program now opens one and passes it to the window for its counts. So the figure leaves out the part the store is likely to make slow: opening items.db and counting unread items per node.

I will move the data writing into a helper, because a second benchmark needs the same catalogue. The helper writes feeds.data. Given itemsPerFeed >= 0, it also fills items.db with that many items per feed. Each item's guid is feed*1000+i, which matches FeedDocument's items, and a date steps back an hour per item. All but one in kStartUpUnreadShare (5) items are marked read. The helper returns how many stay unread, so the benchmark can compare that to window.UnreadTotal(). To make the store look like one left by a clean exit, I truncate the WAL with a checkpoint; otherwise the open would replay a log the real program would not meet. I also set AggInclude on the folders now, not only on the feeds, which probably matters for the folder counts.

The benchmark takes an argument, -1, 0 or 100, and names its runs "startup", "startup/empty" and "startup/100000". -1 keeps the old measurement, so there is still a baseline from before the store. Inside each repetition I time OpenItemStore and window.SetItemStore separately, as open_ms and counts_ms, reporting medians. A regression can then be traced to one side. Because of that, Median has to move above its first use. In main I print startup/100000 minus startup/empty against a 50 ms goal. Comparing with the empty store, not with no store, isolates the cost of the 100,000 items.

The new BM_MarkSeen5000 reuses the helper with 100 items per feed, and writes the first folder's documents to the cache. It sets every RefreshDate to Now() so that selecting nodes starts no downloads. It uses the plain view with the filter on all items. Each repetition selects folder 0, polls until Refreshing() is false, then fills SeenItems with all 5,000 indices and times MarkSeenItems. After that it spins on WaitForItemStore(0), adding only the time of the call that returns true, and sleeping 1 ms between tries. The sleeps and the writer thread's own work stay out of the timing. That is deliberate: the number should be the UI thread's cost, while the writer is measured elsewhere. Selecting folder 1 afterwards leaves the node, as a user would.

Edge cases: with itemsPerFeed 0 the helper still opens and records an empty store, so "empty" means a real file and not a missing one. The FeedURL.empty() check skips folder entries and the root, so the feed index lines up with FeedDocument. Repetitions after the first in the marking case find the folder's items already read. Since unreadAfter only has to be 0, that is fine. unreadBefore is read once, before the loop.

The checks should pin down the node count (1 + 20 + 1,000), the title's unread total matching what the helper wrote, and the folder going from kShown/5 unread to 0. Otherwise a fast run could just be a window that skipped the counts. Timeouts go through Fail, as before.